Response::redirect accepts any absolute URI that has a scheme, so "http://:8080/x", "http:///x", "https://" and "http:x" all pass even though a browser has no host to go to or reads them as paths. These should be refused with errc::invalid_redirect, so a bad Location never reaches the browser.

Today redirect refuses an absolute URI only for a second Location, a missing scheme (has_scheme) or a space or control byte. Nothing looks past the scheme. An authority with an empty host or a junk port goes straight into the Location header. For http, https, ws, wss and ftp, a browser reads "http:x" as a path on the current site, and "\" ends a host just as "/" does. I'll add a check, names_a_host, that finds the authority after "//". It ends at "/?#", and also at "\" for those five schemes. It drops any "user@" with rfind, splits off the port, and handles bracketed IPv6, refusing "[]" and junk after "]". The host must not be empty and the port must pass text::is_url_port, which needs the decimal header.

A full URL parser would be too much here. This only decides whether there is somewhere to go. The five schemes must have "//". "file:" may have an empty host, and "mailto:" or "urn:" have no authority and pass. Tests should pin down user, IPv6 and port 65535 accepted, and 65536, "8o", "http://@/", "ssh://:22" and both backslash forms refused. The doc comment needs updating too.